Resources that a page creates through shell commands, such as files opened with the fs plugin, outlive the page. When the webview navigates or reloads, those handles stay open in the app's resource table until the app exits, because nothing ties them to the page that made them. I want every call to carry which page load it came from, so that what a page makes can end when that page goes away. The identification has to be right even when a request's body is still being read as the page navigates away.

Right now RequestServer takes a factory that returns a shared ChannelSink, and dispatch_call asks it for the current sink at dispatch time. That happens inside the read_body_async callback, after the body has arrived. So the sink, and anything else we might learn about the page, is sampled late. If the page navigated while the body was in flight, the call would be credited to the new page. Call also has no field that says which load it belongs to, so FsSet adds opened files to app.resources() with no owner. I expect that is why they are never released on navigation.

I'm replacing the channel factory with a calling_page factory that returns a CallingPage holding both the channel sink and a load id. I call it in serve_call once the head has been read, before the async body read, and capture the result in the callback's capture list. The web process sends a page's requests before it reports the next page's commit, so at that moment the current load is the caller's. The body can arrive later without changing who called. I bundle channels and load into one value so they are read together and can't disagree. Sampling them separately at dispatch would bring back the race for one of them. Call gains a PageLoadId field defaulting to kNoPageLoad, so other places that build a Call still compile and mean "no page".

On the Application side, channel_sink_ gives way to a PageLoads object. Probably it tracks the current load and its sink, and tells the resource table to drop what a load made when it ends. That wiring, and the resources().add overload taking a load id, still need checking. FsSet captures call.page into the spawned task and passes it to add.

Tests should pin down a few cases. A call whose body arrives after a navigation commit is still attributed to the earlier load. A file opened by a page is closed once that load ends. Resources added with kNoPageLoad are not swept away.